While a speaker is dragged over the room plan, the view sends its general "changed" notification on every move, even though its cells and frames have not changed. Anything listening for real edits reacts to mere drag motion. Drag movement should be reported separately, so listeners can tell actual changes from drag feedback.

At present RoomEditView::dragStateChanged() signals Tessel::Messages::kChanged, the same message the view sends when its cells or frames really change. The header comment says the view signals "changed" whenever what it draws changes, so a drag's highlight counts as a change. Observers that rebuild state or mark the room as edited on "changed" probably do that work on every drag move. Giving drag feedback its own message name, kDragStateChanged ("dragStateChanged"), keeps "changed" for real edits. Redrawing observers still get told while a drag moves over the plan. I chose a separate named message instead of dropping the signal, because the drop-target highlight still needs redrawing.

The class comment needs rewording to match: "changed" for cells or frames, and "dragStateChanged" as a drag moves. The constant's comment should say the cells stay as they are. Next I need to find every place that listens for "changed" to repaint drag feedback and subscribe those to the new message too, or the highlight may go stale. A test should check two things: a drag moving over the view sends "dragStateChanged" and not "changed", and placing or moving a speaker still sends "changed".